FractionOperation is built from seven positional arguments: an operation, four ints and two bools. The max/min top and bottom values sit side by side and are easy to swap without the compiler noticing. Every call site should name each setting it passes, so a swapped or mislabeled value shows up when the code is read.

In this file, Basic builds fractions with calls like FractionOperation(operation, 20, 1, 25, 1, three, like). The max comes before the min, and top comes before bottom. The two booleans at the end can't be told apart without looking up the signature. MixedNumbers and StatComputation already take named option builders, so I'm moving FractionOperation to the same pattern. That's better than adding comments or strong typedefs. The constructor takes an options object, and every call site, including this one, switches to a chained form with Operation, MaxTop, MinTop, MaxBottom, MinBottom, Three and Like.

Three and Like default to false, so the edited-fields case here only has to set Three(true). The other callers need the same rewrite: sheet makers, the dialog's sample generation, Regenerate and ShowEditDialog, and the record tests. A test should build the options with distinct values for each field and check that the question's getters report each one back under the same name. That catches any top/bottom or max/min mixup.